The source layout no longer matches the project's formatter. Multi-line `.field(...)` calls in the class declarations, long parameter lists, comment alignment and some brace-list wrapping differ from what the formatter now produces. A format check therefore flags these files, and unrelated edits pick up noisy reflow. The code should be brought back in line with the formatter so that it reports nothing, and behaviour must not change.

In `TextFormat::classInfo()`, the `color` field is written with the name on the `.field(` line and both lambdas aligned under it, and the `align` field with the name and the getter lambda on the `.field(` line and the setter lambda aligned under them. The formatter instead breaks right after `.field(` and indents every argument one step. The getters and setters stay exactly as they are: `color` maps to an `int32_t` Value or null, and `align` goes through `alignName` and `alignFromName`. Only whitespace and line breaks change. The same thing probably happens in `TextField::classInfo()` for `type` and `defaultTextFormat`, and elsewhere the formatter packs calls and parameter lists up to the line limit and realigns trailing comments.

I considered editing only the spots the check complains about, or keeping the old aligned style through a config tweak. Running the formatter over the touched files is simpler and keeps the next check clean. That means other files change together, including `Value::toInt`, the blit code and some tests. No test needs to be added. The existing suite should pass unchanged, and a rerun of the format check should report no differences.